Once a run's shell has been waited for, it is already reaped. Anything the run does afterwards to stop what the command left running in its process group, for instance when the collected outputs turn out too large, can then hit an unrelated process group that reused the ID. Orphan reaping also stalls: fully while any shell is being created, and for as long as a run keeps its ended shell around. Commands also inherit the service's raised open-descriptor limit instead of the one it started with. Runs should be able to stop their own group reliably until they are done, orphans should keep being reaped, and commands should see the original limit.

Today `Child::wait` reaps the shell itself through `try_reap` and `reap_by`, and `~Child` sends SIGKILL to `-pid_` and reaps only when `reaped_` is still false. `ProcessRun::start_and_wait` hands back a finished `Captured`, and `collect` runs after that. By then the shell's pid, and with it the process group ID, is free for the kernel to hand out again. If collection finds a reason to stop leftover jobs of the command, a `kill(-pid)` at that point could reach a stranger's group. The only thing that pins a pid is an unreaped zombie, so the fix is to keep the shell a zombie for as long as the `Child` lives.

So `wait` becomes "return once the shell has exited, leave it unreaped". I replace the reaping helpers with `peek_exit` and `exit_by`, which look at the exit without taking it, and add an `exited_` flag beside `reaped_`. I add a public `kill_group()`, and once the shell has been reaped it does nothing. The destructor still closes the pipes and reaps, but it kills the group first only when the shell had not exited. Moves carry `exited_` across. Because a peek goes through waitid, I need a helper that turns the siginfo back into a waitpid-style status for `Captured::status`, covering normal exit, kill and core dump. `ProcessRun` changes to hold the `Child` across `collect`, so the group is surely the run's while the outputs are examined.

Keeping shells unreaped longer makes the reaper's weakness worse. Its WNOWAIT peek keeps returning the same ended child, so a run's zombie hides every real orphan behind it. Separately, `spawning_` is a counter that freezes all reaping while any shell is being created, because the new pid is unknown. A flag telling the reaper to "hold off" would not do: a run may keep its zombie up to its time limit. Instead I pass the reaper a slot that the kernel fills through CLONE_PARENT_SETTID, before the shell can run, let alone exit. `spawning_` becomes a vector of slot pointers, and `is_run` checks both the slots and `runs_`. `reap_if_orphan` runs under `mu_`, so no run can claim a pid between the check and the reap. When the peeked child is a run's shell, the reaper falls back to reading the process's children from /proc, no more often than ORPHAN_SCAN_INTERVAL, until that run takes its shell. The plain_clone path must fill the slot too; I still need to confirm that it does. The slot must also stay valid until `spawn_ends`.

The descriptor limit is a separate need. `raise_descriptor_limit` lifts the service's soft limit to the hard limit, and commands currently inherit that. I record the original soft limit before any thread exists, in atomics that each spawn reads. In `child_main`, which shares the parent's memory and so uses raw syscalls, I read the limit with `SYS_prlimit64` and set it only when it differs. I clamp it to the current hard limit, which may have been lowered since. This happens after `close_range` and before the account switch, because dropping privileges could block changes later.

Edge cases: kill_group after the shell has exited but before the `Child` is destroyed must still reach background jobs that hold the pipes. A moved-from `Child` must not kill or reap anything. The reaper must never take a shell whose slot was written but whose `spawn_ends` has not yet come. The header comments for `Captured::status`, `Child` and `spawn_shell` need rewording to match.

Tests should pin down several behaviours. After `wait`, the shell is still a zombie and `kill_group` stops a leftover `sleep &`. Destroying the `Child` then reaps without error. Statuses for `exit 3` and for a signalled shell come out as waitpid would report them. An orphaned grandchild gets reaped while another run holds its ended shell. Concurrent spawns never lose a shell to the reaper. The command's `ulimit -n` shows the recorded soft limit, clamped to the hard limit.